Several editor settings and behaviours do not yet survive into files or back again. A PNG frame with partial alpha should appear in the preview blended over a checkerboard, not drawn flat. Importing a cursor that has its own step order, or equal per-step rates, and then saving it should give the same bytes. A script should carry the chosen sizes, Optimize, Transparent and its transparent colours, so reopening it restores them whatever the current settings. Options > Sizes should reach the saved cursor as one 32-bit picture per size, largest first.

The editor scenarios in this test already cover unsaved-work prompts, hotspot and timing round trips, and the Delete key. They do not pin down four things I now want the dialog to do: draw alpha PNG frames honestly in the preview, keep an explicit step order through import and save, carry the size, optimize and transparency options through a saved script, and put every chosen size into the written cursor. I am writing the scenarios first, and the dialog, script writer and preview code will probably need matching work that I still have to check.

For the preview, I build a 16 by 16 PNG whose left half is fully clear and whose right half is red at alpha 128 over opaque blue. The checker squares look 8 pixels wide, since (0,0) reads light and (3,9) reads dark. Opaque blue must come through unchanged as 0x0000FF. The half-alpha red must match a rounded blend of 128 parts front to 127 parts back over the dark square's grey, using (front*128 + back*127 + 127)/255 per channel. I also check a point outside the frame, which must keep the system face colour so the checkerboard stays inside the frame area. The exact rounding matters because an off-by-one blend would pass a looser check.

For step order, a script's [Sequence] is 1-based (1,2,3,2) while the ANI file stores 0,1,2,1. That case has four rates of 5. The plain per-frame case has three rates of 5 and must write an empty sequence. The title should read "steps.txt (4 steps in the script's own order)" only when a sequence is present. After importing the saved cursor it should read "build.txt" with the same note, and saving again must give identical bytes. Deleting a frame breaks the order, so the note has to go and the title becomes "steps.txt*". That edge case is easy to miss when the order is held apart from the frame list.

Script round-tripping: I turn on size 48, Optimize and Transparent with one colour, save a cursor and the script, then undo the options, clear the colours, start New and reopen the script. The menu must show 48 checked and 32 unchecked, so the script sets the sizes outright rather than merging with them. Optimize and Transparent must be checked, and the saved bytes must equal the earlier ones but differ from the plain save. A side effect I have to follow elsewhere is that a script with no colours now writes an empty [TransColors] section. The kept.txt expectation in the close-box scenario therefore gains that trailing section.

For sizes, after toggling 32, 64, 48 and 48 again, 64 is checked, 48 is not, and the title shows "Untitled*". A size change counts as an edit. I read the saved cursor back with the cursor reader and expect three frames. Each frame holds square 32-bit images of 64 then 32, largest first. This takes a new include of the cursor reader, and the PNG writer for the alpha case.

Two small helpers, one for opening a script and one for importing a file through the scripted chooser, keep these scenarios short. I remove again.anim inside the loop so the second pass writes a fresh file. What I still need to confirm is how the dialog code stores the sequence and the options so that all of this holds.